Several test files each build the command line for running a Lua script in lua_script_host.exe by hand, by quoting BinPath of the host and then the script. The running-program prompt test does this as well. The host launch should be spelled in one shared place, so that a change to how scripts are hosted needs one edit instead of one per test.

The RunningProgramPrompt test writes prompt.lua to a temp folder. It starts the host as Quoted(BinPath(L"lua_script_host.exe")) plus a space plus Quoted(script), then answers the dialog and checks the exit code. The same concatenation appears in the bridge error test, the file-registry test and the system-queries test. The per-area runners (BridgeScript, LuaRunner, the procshell ScriptRunner) are being folded into one ScriptRunner in tests/support, and that runner gains a static HostCommandLine for tests that need a real child process rather than an in-process run. The system-queries test also passes extra arguments, so the helper takes an optional argument tail.

Here the change is small. I include tests/support/ScriptRunner.h and replace the hand-built string with ScriptRunner::HostCommandLine(script). The quoting of a temp path that may contain spaces has to stay the same. The test itself keeps pinning down that every answer but OK ends with the expected exit code.